While a transfer waits on the camera link, such as a frame reading out, the window keeps being pumped. A command the user starts then, for example pressing a telescope button, can send its own request down the same link halfway through the frame's exchange. The two replies then get taken for each other, which corrupts the frame or the telescope answer. The command can also overwrite the shared command buffer while the outgoing write still depends on it. A request made during a transfer should not go out, and the frame should still be read correctly.

Today Exchange with a reply calls SendCommand and then ReadReply. The one-argument Exchange calls SendCommand directly. Nothing stops a second request from starting while the first is waiting. SendCommand hands device.Write a pointer straight into linkBuffers.commandBuffer. Because the window is pumped during the wait, a telescope command run from it can build its request in that same buffer and start its own write and read. The device's replies then interleave, and each caller reads bytes meant for the other. The bytes being written can also change underneath the first write.

I'm adding a module-level exchangeUnderWay flag. The two-argument Exchange checks it first: if an exchange is already going, it returns a new LinkResult::Busy and sends nothing. Otherwise it sets the flag, sends, reads the reply only when the send succeeded and replyBytes is above zero, then clears the flag on every path. That is why I fold the early return into a single result variable. The one-argument Exchange now routes through Exchange(commandBytes, 0, 0), so reply-less requests are guarded too, and replyBytes of 0 skips the read. Guarding inside SendCommand alone wouldn't work, because the reply read is part of the same exchange. Queuing the nested request would need a scheduler the link doesn't have, so refusing it is simpler and honest. Separately, SendCommand copies the first n bytes into a local array of COMMAND_BUFFER_BYTES before the write, so the outgoing bytes can't change. Busy needs adding to LinkResult, and the header comment needs to explain it. Callers that match on LinkResult probably need a look.

The test should run a telescope query from the first window pump while ReadMainFrame is running. It should check that the nested Exchange returns Busy, ReadMainFrame returns Ok with plausible pixel data, no message box appears, and a later telescope query still gets the correct answer. That last check proves the flag was cleared.